When the main window shuts down, it closes the open debug window the same way a user would, so the debug log records that close as the user's. The shutdown close should be logged as the program's close, so the log shows who actually closed it.

In MainWindow::closeEvent, once the password question is answered, I collect the other top-level windows into a list of QPointer<QWidget>. I then call close() on each one that still exists. For the debug window, that plain close() goes through the same path as a user clicking the close box. So the entry written to orvdebug.txt says the user closed it. The debug window should already have a way to close as the program, closeByProgram(), but I still need to check its exact behaviour.

I plan to qobject_cast each entry to DebugWindow and call closeByProgram() when the cast succeeds. Every other window still gets the usual close(). The cast returns null for a pointer that has already been destroyed, so the existing null check on the else branch still covers dead windows. A test should open a debug window with logging on, close the main window with the password accepted, and then check two things: the debug window is hidden, and the log contains "frmDebug_QueryUnload = 1,".